Bernoulli and Binomial draws, and the fallback in Beta draws when both gamma draws underflow, do not honour very small chances. Any chance far below 2^-15 (for example 1e-5 or 1e-7) is drawn at roughly 2^-15, so rare events show up about three times too often or far more. Each trial should succeed with exactly its stated chance, however small, while chances the generator already decides keep their current draws.

Right now each trial calls TrialSucceeds(UniformDraw(), p): one uniform number is produced first and then compared with the chance. The tests point to the cause. A single draw carries only about 15 bits, so every chance smaller than one cell of width 2^-15 is effectively rounded to that cell. That is how Bernoulli(1e-5) comes out near 3.05e-5. Making the uniform finer as a double would only push the limit further down, and it would change every existing draw. Instead I will give the generator itself, QNL_randomUniform(), to a trial routine called Trial. Trial reads the next number and decides at once whenever the chance falls outside that number's cell. Only when the cell contains the chance does it read further numbers to refine the comparison. This means chances between 0 and 1 still get the same results as before until a straddling cell appears, and a chance of exactly 0.5 never straddles.

The same change applies in three places: DrawBernoulli, the trial loop in DrawBinomial, and the underflow fallback in BetaByGammaRatio. The comment on BinomialTrials also needs to refer to Trial. Chances of 0 and 1, and chances outside [0, 1], must keep their current behaviour. The outcome draw for discrete nodes has the same flaw and is being fixed alongside this. Tests should replay draws against a second generator until the first straddling cell, and they should check the sums of Bernoulli(1e-5), Bernoulli(1e-7) and Binomial(1000, 1e-5) against their closed-form means.